When a port fails to open, the message boxes only tell the user that it failed and give an error number. They never say which device was involved or what actually went wrong. Users cannot work out whether the device is missing, in use, or not permitted. Every port error message should carry the real cause beneath its text.

In FillPortList, any probed port that gets past the earlier branch and whose error is neither PortNotFound nor CannotOpen reaches m_messages.show(texts::probeFailed(...)). That test is written inline and repeats the rule the probe has to follow. Ports in use are handled by the earlier branch. CannotOpen ports go to the leftOut list, and missing ones are dropped. The message shows only the number and error code. Looking up the full cause costs something, so the probe should fetch it only for failures that end up in a message. That means the probe and the list need one shared rule. I'll put that rule in a static PortProbe::toldInMessage, which excludes 0, PortInUse, PortNotFound and CannotOpen. The list will call the same predicate rather than keep its own copy of the conditions, and it attaches p.detail through Message::withDetail.

The else-if order still matters here. A successful port and a port in use are caught earlier, so the predicate's checks for 0 and PortInUse only add robustness. They don't change which branch runs. The Connector and Exchange messages need the same detail added. A test should pin down that the detail appears as plain informative text under the message, with CR turned into a newline and markup left unrendered.